Scripts need working save and load commands. After a saved game is loaded, the interpreter must be able to run a chosen resume page first and then carry on where the script was. It must also be able to drop one saved call context, together with that context's variables.

Right now the call manager can push and pop contexts, and each push saves the page, index, continue flag, started flag, sender, args and the running command's state. There is no way to remove a context from the middle of the stack, and no way to enter a page on top of a loaded state. For deletion I'll have the variable collection free frame n and shift every higher frame id down one, and then remove the context at n. Freeing alone would leave the frames above pointing at the wrong contexts. A test should check that an index out of range returns false and that variables of the frames above end up one frame lower.

For resuming, I'll save the current context the same way an event start does, including the running command's state when it has started. Then I load the named page and start at resume_index, or at 0 when it is not above 0. Traced index and args are reset. The host gets matching save and load hooks, and the game variable loader has to cope with older records that carry three or six history settings.